The process-memory reader works out a process's executable path, name and responsible app by its own route. The process table also knows these things, and it reads them differently (a "responsible" file rather than "responsible_pid"). Path, name and responsible-app lookups should come from the process table only, so the two readers cannot disagree about which app a process belongs to.

ProcessMemoryFacts currently has path, which follows the proc/<pid>/exe link. It has name, which reads and trims proc/<pid>/comm. It has responsiblePid, which parses proc/<pid>/responsible_pid. The memory reader falls back from path to name in a local pathOf helper. These overlap with what ProcessTable already provides, and the file conventions have drifted apart. Rather than fixing the file name here and keeping two copies in step, I drop these three methods. ProcessMemory::read will take a ProcessTable and use its responsiblePid together with a shared ProcessPath::of for the path-or-name fallback.

ProcessMemoryFacts keeps only the process list, user ids, footprint and own pid. I also update its header comment so it points to the table. Every caller of read now has to build a ProcessTable over the same SystemRoot. The test fixture has to write "responsible" with a trailing newline. The table's responsiblePid returns a plain pid_t, so the checks become "responsible > 0 and not pid". Tests should pin down three things. XPC services whose app is responsible are folded into that app. A service with no responsible app keeps its own path. Processes without an exe link fall back to their name.